Several statements in the MapPixmapFrame tests run past the project's line-length limit. They include most entries in the table of refused cases, the loop that copies 24-bit pixels into a 32-bit frame, and the computation of in-range 16-bit sample codes. As a result the file does not pass the formatter check cleanly, and it is harder to read next to its neighbours. The test file should conform to the project's formatting style, with every test doing exactly what it does today.

The test file for MapPixmapFrame has a table of cases in RefusesWhatDoesNotFitAndWritesNothing. Each entry gives a name, an Effect, a code, and a lambda that breaks the source or destination PixmapAlpha in some way. Most entries sit on one line, and for the longer names and lambdas, such as "no chroma plane", "rows overlap", "NV12 pairs overlap" and "no pixels", that line runs past the column limit. Two other statements in the same file do the same thing. One is the inner assignment in TwentyFourBitPixelsAsThirtyTwoBitOnes that copies rgb24 bytes into rgb32. The other is the computation of v in SixteenBitSamplesAgainstTheReference, which folds each word into the range from black to white.

Nothing is broken at run time. The problem is purely one of style. The lines were probably written by hand and never run through the formatter, so a formatter pass or check flags this file. The same tidy-up is under way in other test files, for example the long Frames calls and the luma loops in the format tests, so it makes sense to bring this file into line as well.

I want the result to be exactly what the formatter would produce, not a layout of my own. If I hand-wrap the lines differently, the next formatter run will just rewrite them. So for each case entry that is too long, the name, effect and code stay on the first line, and the lambda moves to a continuation line aligned under the brace. The entries that already fit, like "sizes differ", "unknown code" and the other short lambdas below them, stay on one line. For the two assignments, the break goes after the equals sign, and the right-hand side moves to an indented continuation. I could shorten the lambdas or pull them out into named helpers to make the lines fit, but that would change the structure of a table that is meant to be scanned row by row, and it goes beyond a formatting fix.

The main thing to watch is that no token changes. Each lambda must keep its parameter list exactly: which arguments are named and which are left unnamed. It must keep its body too, including the chained assignments such as s.base.pitch = d.base.pitch = 10 and s.base.w = d.base.w = 37. The codes (15, 61, 9, 14, 77, 23, 11, 15, 57) and the effects must stay on the entries they belong to. In the byte copy, the index expressions with their strides of 4 * 33 + 4 and 3 * 33 + 4 must come through unchanged. In the 16-bit case, the static_cast to uint16_t and the modulo by white minus black plus one must too. An accidental swap or a dropped character in any of these would quietly weaken a test.

Nothing outside this file needs to change for it to build. The declaration of Case, the loop that runs the table, and the assertions that follow keep their current form. I should still run the formatter over the whole file afterwards, to confirm that it reports nothing else and agrees with the layout I chose.

No new test is needed, because the behaviour under test is untouched. What I do need to check is that the file still compiles, that every MapPixmapFrame test still runs the same cases with the same expectations, and that the formatter now leaves the file alone. If the count of refused cases or any single expected code shifted, that would mean I damaged the table while wrapping it.